The formation-keeping hint tells the player to slow down when it has overtaken its place in the flight and the place is coming up behind it. It says this even when slowing cannot help. This happens when the leader is still climbing out from its field, when the place is climbing away above the player, when the leader moves towards the player more slowly than the player would still fly away from it, or when the player is already near its slowest safe speed. In those cases the player obeys and watches the gap grow, or it nears the stall. The hint should only tell the player to slow down when slowing actually lets its place catch up.

Today `PlaceHint` sets `h.slowDown` when the player is ahead of its place by more than `kCaughtUp` or `kOvertaken` (which one depends on whether it is already slowing). The heading must also be within `kAbreast` of the flight's way, `PlaceComesUp` must hold, and the player must not be in the middle of joining. `PlaceComesUp` checks only the sign of the dot product between the leader's horizontal velocity and the offset from the place to the player. It says nothing about how fast the place closes on the player compared with how fast the player would still be moving away. It also ignores climbs and the player's own speed. So the advice holds even in cases where following it opens the gap or stalls the aircraft.

I want one more condition, a separate predicate ANDed into `slowDown`. Folding these cases into `PlaceComesUp` would be wrong because that function is also used for `comesUp` and its meaning should stay simple. The predicate returns false in these cases. First, when the reference aircraft is the player itself, or is in `movecode::kTakeOff`. Second, when the place is more than a level band (50 ft, 1524 in world units) above the player and the leader's vy exceeds a small climb threshold (about 1 m/s). A slowed player loses its climb, so a climbing place pulls away upward. Third, when the player's speed is already at or below its floor. For the slowest safe speed I take climbSpeed × 5/4. When the player is already slowing, the floor is climbSpeed itself. That leaves some hysteresis so the hint doesn't flicker off the moment the player reaches the target speed. Finally, the leader's closing rate along the offset must exceed the player's own motion along that offset at the slowest safe speed. I get that from the player's heading sin/cos times the slowest speed, shifted down by 15. This matches the fixed-point convention used elsewhere for `along`.

Edge cases to watch. The cast to `FormationItem` for `Movecode()` assumes the slot reference is always of that kind. That still needs a look, since `PlaceComesUp` casts only to `MovingItem`. I should also check that `climbSpeed` is in the same units as `speed` and that `vx`/`vz` scale against the shifted heading product. If the player is itself the reference, the hint must never fire.

Tests should cover several cases. A leader on take-off gives no slowDown. A place climbing well above the player gives none, while the same climb within 50 ft still allows the hint. A slow leader whose closing rate is below the player's speed at slowest safe speed gives none. A player at exactly 5/4 climbSpeed and not yet slowing gets no hint. A player who is slowing keeps the hint down to climbSpeed. A fast leader overtaken on a level course still gets the hint.